When a mounted image is a zstd file made of several frames, every read past the start has to decode the stream forward from the beginning into scratch. Reads at any offset should decode only the frames they touch, as xz files of several blocks already do. This keeps random access to large multi-frame zstd images quick.

The header comments in this file describe three ways the mount gets at an image's bytes. A plain image is read in place. An xz file of several blocks is read through its index, and the blocks decoded last are kept up to the cache limit. Anything else arriving as a stream is decoded forward once into an unnamed sparse scratch file, as far as reads ask. A zstd file falls into that last group. Its frames each stand alone, so when headers give their sizes, each frame can be decoded on its own just like an xz block. The plan is to add a by_frames path in the seek index beside by_blocks. It reuses the same blocks/decode_span shape and the same cache, rather than building a second index type. Only this file's comments change, to name the new zstd case and to say the cache holds decoded spans rather than only xz blocks.

Several edge cases need care. The frame path applies only when libarchive reports a raw zstd stream over a seekable fd. Frames with no content size, or with a header claiming too much for their compressed length, fall back to forward decoding. So does a file too large to map. The mount also has to load libzstd before confinement. Tests should pin down that a multi-frame file read at an offset gives the same bytes as a forward decode. They should also check that a single-frame or unknown-size file still takes the old path.